Drawing again (Ctrl+0) in a lobby that set "seed_word WORD" should give the seed the word names for that draw, just as the preview does for --draw N. Today it does not follow the draw number. The report's seed line should also show the word and the draw.

Today drawAgain builds a fresh Randomiser and runs computeMatch with nextDrawSeed. Only after that does it set draw_number, and then it calls buildReport a second time so the seed line can say "(draw N)". That order was fine while the seed came only from the clock. Now the parser takes a seed_word's seed for the run's draw_number, and computeMatch's comment says to set it first. So each draw again parses with the default draw 1 and probably repeats the first draw's seed. The report is also built twice.

I will set next->draw_number to the old number plus one before computeMatch. computeMatch already builds the report, and seedText reads draw_number and seed_word from the Randomiser. That makes the second buildReport call and the report.h include unnecessary. If computeMatch fails, the caller's randomiser stays untouched, as it does now. A test should check two things: a draw again with a seed_word gives the word's seed for draw 2, and the seed line reads "(word X, draw 2)".